The Win32 test drivers each carry their own copies of the same helpers. These are UTF-8 conversion to and from wide strings, reading a window's text, a high-resolution elapsed-time measure, warming the page cache by reading every file of a directory, and running a command-line tool with its output sent to a temporary file so that it can be timed. The copies are nearly identical and already drift in small ways. I want one shared set that all the drivers use, so that a fix or a Wine workaround applies everywhere and the drivers stay focused on their own checks.

This driver defines `narrow`, `widen` and `windowText` in its anonymous namespace, along with `secondsSince`, `readAll` and a `runScanrun` that launches the scan tool. The check driver has word-for-word copies of the first five and a `runCli` that is `runScanrun` under a different name. `runScanrun` differs from `runCli` mainly in the output file name ("kelvask-scanrun-lines.txt" against "kelvask-check-lines.txt"), in the command line it builds, and in returning a bool where `runCli` returns the exit code. The shared code lives in a header the drivers include, `tests/win32/driver_support.h`, under a namespace, `kelvask::driver`. Each driver pulls it in with a using-directive inside its anonymous namespace, so the call sites read as before.

Text conversion and window text carry over unchanged. The comment about cross-process text going through the W messages belongs with them, because it explains why they exist. The comment just after them in this file, about GetWindowText not querying another process's control, stays here. It introduces a helper that is specific to this driver and stays local.

For the launcher, I don't want one function per tool. It takes the executable, a fully built command line and the temp file name, and it returns the process exit code. The caller decides what counts as failure, and timeScans sets status to 1 when `runToFile` gives back anything but 0. The quoting moves to the caller: the scanrun path and directory are quoted, and the index is appended with std::to_string. That keeps the helper free of assumptions about arguments. The exit code default of 1 and the check on CreateProcess stay inside the shared version. A launch that fails has to come back nonzero so that timing runs are still marked failed. The exact value it returns then is something I need to settle in the header and keep.

The reason output goes to a file, not the NUL device, also moves with the helper. Writes to a character device are unbuffered, and they would be timed instead of the work. The function has to keep stdin null, inherit the file handle, and close its copy right after CreateProcessA, or the file stays locked between runs. Since it creates the file with CREATE_ALWAYS, each run truncates it. Two drivers running at once with different file names do not collide.

`secondsSince` and `readAll` move as they are. `readAll` keeps its static 64 KiB buffer. That is harmless in a header only if the function is inline and the drivers are single-threaded, which they probably are. Either way I need to look at how the header defines things, inline or through a small shared source. Then two drivers linked into one binary, if that ever happens, still avoid duplicate symbols.

A test should confirm that both drivers still build, and that timeScans prints its "scanrun" line with a plausible figure. A failing scanrun exit should still turn status to 1. The check driver's runCase results should stay the same, because windowText behaves identically. It is also worth checking once under Wine that non-ASCII titles still round-trip through `narrow` and `widen`.